Two small rules are copied all over the code. Making a path end in a backslash is written out by hand in many files, and not always the same way. Reading the drive letter from the drive list exists twice: the move-target code lowercases it, and the search code does not. I want one shared way to do each, so the copies cannot drift apart. Behaviour should stay the same, including the move-target warning.

In the move-target code, checkMoveTarget appends a backslash to purgeState().moveTarget by hand when the target is empty or lacks one. The file also has a local driveOfList, which takes the first two characters of the drive list and lowercases them. The search-request code keeps its own listedDrive in an anonymous namespace, which does the same thing without lowercasing. The backslash check appears again in PathContains, ChooseFolder, WindowsFolder, CurrentFolder, FolderEmpty, KeptFolders, ListingStart, setWindowsFolder, FinalPathOfEntry and a local withBackslash helper. Some copies guard against an empty string and some only do so because of an earlier return. I will add one paths helper that turns an empty path into "\" and otherwise adds a trailing backslash only when it is missing. Every copy will use it. listedDrive moves into the drive-list module, which builds the list, and both callers will include it.

The catch is that driveOfList lowercased the letter and the shared reader does not. Before I drop that, I need to confirm that onSearchVolume compares drive letters without regard to case. If it does not, the lowering has to move into it. Tests should pin the helper's behaviour: empty becomes "\", "C:" becomes "C:\", and "C:\" stays unchanged. They should also check that a move target on the search drive still turns red and is refused whatever the letter case.